Tests that script failure dialogs can only give each dialog its answer. They have no way to act while a dialog is up, for example having another workstation release its lock before the user answers "retry". That makes lock and timeout recovery paths untestable.

Today `ScriptedFailures::expect` queues an `Expected` holding only an answer and some text the failure must contain. When the failure handler reaches `answer`, it checks the text and returns the queued answer at once. Nothing can happen between the moment the failure is shown and the moment it is answered. With the work on database lock and busy timeouts, I want tests where a second connection holds a lock, the first one fails, and the lock is released while the dialog is up, so that a retry succeeds.

My plan is an optional `std::function` callback stored with each expectation. `answer` calls it with the `Failure*` after the text check and before returning. Because it defaults to empty, every existing `expect(answer, text)` call still compiles and still behaves the same. The header needs `<functional>`. A test should release a held lock inside the callback, answer retry, and confirm the retried work then succeeds.